Under sanitizer builds, comparing two saved session states can stop with a runtime error: with Qt 6.4, equality on empty Qt lists calls memcmp with a null pointer. Session values, including their per-problem marks, should compare cleanly so tests run without sanitizer failures.

SessionValue keeps each problem's mark in a QList<bool>. The series list and a fresh session have no problems, so that list is often empty. When two values are compared, probably through a defaulted equality somewhere I still need to check, Qt 6.4 compares empty lists of trivial types with memcmp on a null data pointer, and the sanitizers stop there. I am already writing out the quiz State comparison to avoid the same problem for its QList<int> slots. For a single member of plain bools, a full hand-written equality for SessionValue seems heavier than needed. Making marked a std::vector<bool> sidesteps Qt's comparison and leaves any defaulted equality intact.

The vector's size is a size_t, so restoreSeries casts it before matching problemCount, and restore indexes it with a size_t. value() and fromJson switch from append to push_back. The other Qt list members, such as rows, still need a look. A test should compare two default SessionValues, and two with no marks, under the sanitizers. It should also check that marks survive a JSON round trip and a restore.